When a patch or package install fails, the support log gets only the numeric result code. The installer's own explanation, such as a launch condition's text or the action that failed, is lost. Support needs those messages logged alongside the code to diagnose failures without reproducing them on the user's machine.

The installer interface offers applyPatch, installProduct and packageProductCode, and the first two return only a code. InstallerRunner::callInstaller logs that code, plus a note when another installation is in progress. Nothing carries the installer's errors and warnings out to the caller. I am adding two virtuals to the interface. One turns message keeping on or off around the calls that follow. The other returns what the last applyPatch or installProduct kept, in order. Both get do-nothing defaults, so an implementation that keeps nothing needs no change. Keeping stays off by default, and callInstaller turns it on only when diagnostics are enabled and the path is a patch or package. That way the cost applies only when someone will read the result.

The header needs <vector>. The fake installer should override both methods and take messages per path, keeping them only while keeping is on. Tests should check three things. Messages reach the log in order, each prefixed by the path. Nothing is kept when diagnostics are off. Keeping is switched off again after the call.